The graph event of a context's nodes fires on every reader or writer that appears, changes or goes anywhere in the domain. That includes the built-in readers a graph query makes and Cyclone re-announcing known endpoints. Waiters wake spuriously, and a graph query can even trigger itself. The event should fire only when a ROS topic's endpoint appears or goes.

Today the data-available listener on the built-in endpoint readers takes every sample in batches of 64, returns the loans and then calls notify_all unconditionally. Every sample counts as a graph change. Cyclone announces every reader, the built-in one each graph query creates included. It also re-announces the endpoints it already knows to each new reader. So a query wakes graph waiters, and those waiters query again. The fix is to look at what is taken. I keep a set of instance handles of live ROS endpoints. A sample that is alive, has valid data, and whose topic name ros_topic_name (from names.hpp) accepts is inserted into the set. A sample whose instance is no longer alive erases its handle. Only a real insertion or erasure sets changed, and notify_all runs only then. That way re-announcements of already-known endpoints are ignored.

The work moves into a member, take_changes, which the static callback calls through the notifier pointer. Cyclone may call the two readers' listeners from different threads, so the set gets its own endpoints_mutex_. That lock is released before notify_all, which takes mutex_ for events_. The header comments and the get_graph_event doc need to say "ROS topic" and drop "changing". Tests should check three things: a graph query alone leaves check_and_clear false, a ROS publisher appearing or going sets it, and a non-ROS topic's endpoint does not.